The `chart` and `star` commands only print human-readable text, so scripts that want a birth chart or a star sign have to scrape Chinese prose. Other commands such as `analyse` already offer `--json`. These two should accept `--json` as well and print structured output whose keys match what the other commands emit for the same facts. Separately, when `chart` rejects a malformed date, the error echoes the user's raw argument verbatim. That argument should be shown the same careful way other commands now show rejected input.

Today `runChart` parses the date and hour, checks the birth time, builds the chart with `calendar::birthChart`, and always prints `calendar::chartText` through `unixLines`. `runStar` validates month and day with `calendar::isMonthDay` and always prints `calendar::starSignText`. Both register an empty option list, so `--json` is not accepted by either. The bad-date message in `runChart` concatenates `text` straight into the error. The naming and table commands are moving to a shared `shownArg` for echoing rejected arguments, and this file should do the same.

Each command could hand-build its own JSON string. That is how `analyse` used to do it, with `jsonScore` and raw `std::cout` concatenation. Instead I want the chart and star-sign serialisation in a shared `jsonparts` header, as `writeChart` and `writeStarSign` over `JsonWriter`. The naming commands can then embed the same chart object, and one document describes the keys. Both runners put the JSON branch after every validation step. Errors still come through `fail` as text, and `--json` only changes successful output. `writeChart` receives the already-built chart, and `writeStarSign` receives the validated month and day. In each runner the branch writes `json.text()` and returns 0 before the text path. Registration has to list `--json` in the options set for both commands, or the argument parser will probably reject it.

Tests should check several things. `hmf star 4 20 --json` should emit an object with month, day, sign and description. `chart` with `--json` on a valid date should emit the chart object with birth, pillars and elements. An invalid day such as 2月30日 with `--json` should still fail with the text error. The chart date error should show the argument through `shownArg`. Plain output without the flag should stay the same.